When debug logging is on, parsing a scan entry logs the length of its information elements. If the driver reports a very large length, subtracting 15 overflows the int used for that arithmetic. The logged value should come from plain arithmetic on the driver's length, with no overflow, whatever that length is.

Right now parseElements, with LOG_DEBUG enabled, casts e.elementLength() to int and then subtracts 15. The length comes from the driver and can be any value. When it is at or near the bottom of the int range after the cast, the subtraction overflows a signed int, which is undefined behaviour. That happens even though the result only goes into a syslog message. The element walk itself uses area from elementBytes() and the loop bound area - 3, so the overflow is confined to this log line.

I'll widen first: cast the length to int64_t, subtract 15 there, then narrow the result to int for the existing %d format. The arithmetic can no longer overflow. Narrowing an out-of-range result is implementation-defined, not undefined, so the log stays harmless. I'm keeping %d rather than changing the format, so the message text stays the same. I'll add a short comment on why the subtraction is done in 64 bits. A test should feed lengths at the extremes of the type with debug logging on and check that parsing finishes, ideally under a sanitizer.